When the share password's closing tag in the saved file is truncated or misspelt, reading the password either fails or pulls in text from later in the file. The password should end where the next tag starts, and a value that runs to the end of the file should not be used.

Right now readSharePassword finds the opening SHARE_PASSWORD_ELEMENT tag and then looks for the exact closing tag anywhere after it. If that closing tag is damaged, the search moves on to a later well-formed closing tag if one exists. Everything in between, including other elements, then reaches brix::XMLElement::parse. If there is no later closing tag, the function gives up and returns an empty string even though the value itself is intact. The root cause is trusting the exact closing tag to mark the end.

Instead, I end the value at the first '<' after the opening tag and append a correct closing tag before calling parse. The literal '<' is a reasonable boundary because in well-formed content a '<' inside the value should appear escaped, so a raw '<' probably starts a tag, broken or not. If no '<' follows, the value may have been cut off, so I still return empty rather than guess. An empty value, where the opening tag is directly followed by '<', should parse to an empty string.

Tests should cover:
- a correct file;
- a misspelt or short closing tag followed by other elements and a later valid closing tag, which should return only the value;
- a value running to end of file, which should return empty.